The saved-search tests each carry their own private way of feeding pages of listings through a search run and reading back which listing numbers came out as new. The new-listing rules tests have one that handles multiple pages and failed runs. The saved-search file tests have a cruder one that only handles a single page. The two have already drifted apart. Tests that check the same behaviour should drive it the same way, so that a change to how runs are applied is made once and both suites keep exercising the real rules alike.

In the new-listing rules test, a local `run` builds a `SavedSearchRun`. It turns each page of listing numbers into `ItemInfo` through `listing()`. Every page except the last is marked as having more to come; when the run fails, the last page is marked that way too and `fail()` is called. It then returns the `NewListingReport` from `applyRun`. A separate `numbers()` pulls `ItemNo` out of `report.newListings`. The file test has its own `newNumbers`, which is single-page only, never fails, and builds listings with different placeholder fields. It returns just the numbers, so it cannot see whether a run was silent.

The cause is plain duplication: the helper was written inside each test's anonymous namespace. I want one shared helper, probably in a small test header that both tests include, living in a `saved_search_test` namespace next to the existing `saved_search_test_text` one. The `Pages` alias moves there too. It should keep the multi-page and fail semantics of the richer `run`, because the single-page version is just the case of one page. It returns a small `RunResult` carrying `newNumbers` and `silent`, so callers stop writing the extraction loop. I prefer this to returning the raw `NewListingReport`: every caller here only compares numbers or the silent flag.

Edge cases to keep: a failing run must still mark its final page as having more and call `fail()`, so the "forgotten only after a run that ended well" cases keep their meaning. An empty page list is possible, though none of the current callers uses one. The file test's listings had different field values from `listing()` in the rules test. Unifying them means the file test will use whichever fields the shared helper picks. That should not matter for a test that only looks at numbers, but I should check that nothing in the file round-trip depends on those fields. `silent` should map straight from `silentFirstRun`.

Callers change mechanically. In the rules test, `run(...)` becomes `runPages(...)`, and the report fields become `result.newNumbers` and `result.silent`. In the file test, each single page gets wrapped in an extra brace level to form `Pages`. The new header must be added to the test build, and both files need `#include "RunPages.h"` and the using-directive. No new tests are needed; what matters is that the existing expectations, including "reported once across a restart", pass unchanged with the shared helper.